The about/licence view reports the pricing library's file by asking the dynamic linker which file holds the bsop symbol. The loaded mapping is an in-memory copy, so its name says nothing about where the library came from. The view should instead show the real file the library was checked and loaded from, or nothing when no library is loaded.

Today the loader state keeps only the dlopen handle, plus the search override. The about view's LoadedLibraryPath resolves bsop through ZelopSymbol and then calls dladdr to read dli_fname. The mapping is of an in-memory copy, so that name is meaningless to the user. The loader is the one place that knows which file passed OpenVerifiedZelop. It knows this in EnsureLoaded's candidate loop and in LoadZelopLibrary's explicit path. So I record the path there, next to the handle, instead of reconstructing it from the mapping.

I store a path member in LoadedLibrary. It is set wherever the handle is assigned and cleared in UnloadZelopLibrary. A new accessor, LoadedZelopPath, returns it only while the handle is non-null, so a stale value can't leak. It gets declared in the header. The early-return branch in LoadZelopLibrary that returns true before the assignment needs a look, to confirm the path stays in step there. On the caller side, dlfcn.h and the dladdr call go away. The caller keeps ZelopSymbol, which triggers loading, and then asks for the path. Tests should pin down three things: the path equals the verified candidate after a search, it equals the explicit argument after LoadZelopLibrary, and it is empty after unload.